The "Cannot save the file" and "not a hull file" messages are written out separately wherever they appear, in both the GUI file commands and the command-line loader/saver. They should come from one place, so the wording stays the same across both front ends and a change to it is made only once.

Right now FileCommands::WriteMarkerCopy and ConvertVerticesToMarkers each build "Cannot save the file: " plus a path inline before passing it to prompter_.ShowError. The CLI's SaveDesignAs builds the same string again. LoadDesign uses a file-local kNotAHullFile constant. These are copies of user-facing text with nothing tying them together, so they can drift apart. I'll put a CannotSaveMessage(path) helper and a kNotHullFileMessage constant in a new files/file_messages.h and include that header in both places. I'm going with a small shared header under files/ rather than making the CLI's anonymous-namespace constant public. The GUI and CLI both already depend on files/, and the CLI constant sits in a cli-only unnamed namespace.

The path passed in has to stay the one the callers give today. In ConvertVerticesToMarkers and SaveDesignAs that is MarkerFileNameFor of the target, not the raw chosen path. I'm leaving "Cannot write this file type" alone for now. A test should assert that CannotSaveMessage produces exactly "Cannot save the file: " followed by the path, and that the not-a-hull-file text is unchanged.